On the sign-in screen, the "register an institute" and "forgot password" entries do nothing, and tapping a terms or privacy link opens nothing either. The page factories behind these entries return empty links. Users need to be able to register a new institute, recover a password for their account type, and read legal documents (optionally required reading) from within the app.

Today registerInstitutePage, passwordRecoveryPage and legalDocumentPage each return a default-constructed PageLink. So bind() on a button gets an empty link, and presumably nothing opens. The page classes for these flows now exist, so I can wire them up the way the existing links in this file probably do: return a lambda that constructs the page on demand. Each factory needs the matching header included. passwordRecoveryPage captures the accountType string by value. legalDocumentPage captures the LegalDocument and the requireRead flag by value. Capturing by value matters because the link can be invoked long after the caller's references are gone. That means LegalDocument has to be copyable, which I should confirm.

The demo server also needs a registration handler area, so registrations and recovery codes can be exercised against it. The codes get printed to stdout there. Other account-area links stay empty for now. A test should check that each of these three links is non-empty. It should also check that invoking the link yields the right page type, carrying the passed accountType, document and requireRead values.